When a script run (from a script tab or a script file) drops a table whose open view still holds unapplied edits, the user is told the tab stays open with its edits. Afterwards the app still tries to reload that view, which asks about pending edits for a table that no longer exists. The user should be told once, and asked nothing more.

Today `vanished_table_pages` checks whether a page's table is still in the catalogue by building a UTF-8 key from the name and looking it up in `field_cache`. That check lives inline in the loop. Separately, `MainWindow::reload_table_views` collects every `data_view` whose page table is in the changed `tables` set and calls `table_changed` on each. It never asks whether the table still exists. So a view kept open over a dropped table, which the refresh has already reported, is also asked to reload. That is probably what produces the extra prompt about its pending edits.

I want one lookup that both places share, so I am pulling the `field_cache` check out into `catalogue_has(cat, table)` and declaring it in the header. Then `vanished_table_pages` and `reload_table_views` use the same test. In the reload loop I add the condition that the catalogue still has the table. The test should cover both the script tab and the script file paths. In each, `drop table t;` should leave exactly the "execute infomation" and "refresh information" boxes, with the exact stays-open message. The view should survive and keep its pending edit, and only the drop statement should be sent.